Stopping a RAW clip encode has no test coverage. When a user cancels a ProRes encode of a long RAW clip, the encode should end before the next frame is decoded. It should report a cancellation rather than a generic failure, leave no partial output file behind, and hand every decoded frame back to the plug-in. This needs to be guaranteed by a test.

The RawClipEncoder tests already cover malformed plug-in answers: every frame is released and the encode fails cleanly. Nothing checks what happens when the caller stops an encode partway. The encoder's encode call probably accepts a stop token as its last argument, and it throws EncodingError. I still need to confirm that it checks the token between frames, throws with Kind::cancelled, removes the half-written movie, and releases any frame it holds when the stop arrives. If any of that is missing, I fix the encoder alongside the test.

For the test I register the built-in pattern plug-in and open a clip named to request 1000000 frames. I encode at 64×36 and request the stop from inside the progress callback, so cancellation lands mid-encode. The frame count is large enough that finishing naturally counts as a failure. The test asserts three things: the error kind is cancelled, the temporary directory is empty afterwards (so no out.mov is left), and patternRawFramesOutstanding() is zero.